Controls that lie outside the part of the window the model's size shows are only clipped from view. They can still be reached by Tab or a screen reader and changed without anyone noticing. This should not be possible.

A related problem: when one option in a group is chosen, Qt also changes the other options in that group, and the model's answer may not be reflected on them. Every control should show what the model says after any change.

Today `applyWindowSize` fixes the window to the size the model's width and height give, less the frame. Each control's observer calls `syncControlWidget`, which sets visibility from the control alone. A widget placed beyond that area, such as the focus target, is simply clipped. It is never actually hidden, so keyboard focus and accessibility still reach it. I want a widget's visibility to be the control's own visibility and'd with whether its rect, mapped to the window, intersects the shown area. I need that check in two places: in the per-control sync, and on resize over all built widgets. I cache the last area so that resizing to the same size does nothing.

Option buttons need their own input path. Qt clears sibling options on its own, so after input I resync every option in the same container, not just the one clicked. The view test has to expect widgets lying outside to be hidden. A new test should check that options and boxes show the model's answer, including for controls outside the shown area.